A header file given on the report command line, or a found PDF ini file, is not read correctly when its name is not valid UTF-8. The report then loses its header lines. Any name the file system accepts should work, byte for byte, as file loading already does.

Right now readHeaderFile takes a std::string and hands it to IniFile::load through QString::fromStdString. That decodes the bytes as UTF-8, so a command-line name in another encoding, such as Latin-1 bytes, gets mangled and names a file that does not exist. readHeaderLines has the opposite problem. It looks the path up as a QString and converts it back with toStdString rather than the local 8-bit encoding. I plan to treat readHeaderFile's argument as a native name and read it through a new IniFile::loadNative. That sits on the shared native reader I am moving out of the load-file code. readHeaderLines will then encode its looked-up QString with QFile::encodeName.

I cannot just decode once and stay in QString, because a name that is not valid UTF-8 has no round trip. IniFile::load becomes a thin wrapper. The CLI's existence check should also test the raw bytes and print the name in printable form. Tests should pin down that a header ini file with a non-UTF-8 name loads its Line1. A missing file should still give an empty result.